Logistic models whose covariates sit far from zero still lose precision in the robust (sandwich) covariance. The fit centres a product of covariates only by subtracting one constant from the whole product, so the terms stay badly conditioned. When a slope is aliased with a cell's indicator, its centring also moves columns other than its logit's intercept, and the robust covariance does not account for that. Probabilities of a row are also formed only from the model's uncentred estimates, whose terms cancel heavily. Robust standard errors for such models should match those computed on shifted data.

Today the fit works on centred columns, but the centring is coarse. In ExpandAndCompressRow the value of an effect is fPatternLayout.Value(row, e), the raw product of its covariate terms, less one number, fvEffectCentre[e]. GetSourceValues does the same with fvSourceCentre. For a product like x·z with both far from zero, subtracting a constant from x·z leaves the column almost collinear with x, z and the intercept. The robust covariance then assumes each centred column rests on its own logit's intercept alone, with the shift equal to that column's centre. That holds for a plain covariate. It does not hold once a product is centred term by term, or a slope is centred on what its cell indicator is aliased with.

I plan to let the layout centre each covariate factor before multiplying. Each CovTerm gets its own centre, and the product of the differences is taken, less a per-effect shift. That is Layout::Fitted. Both the pattern path (ExpandAndCompressRow, GetSourceValues) call it in place of Value-minus-centre. Because two effects with the same positions and powers but different centres no longer share design values, BuildSources has to compare fCentre as well. The per-effect "covariate only" flag becomes unnecessary.

The alternative the code invites is to keep a single centre per column and widen the sandwich's shift to it. That cannot express (x−a)(z−b). Its expansion moves the x slope, the z slope and the intercept, not just the intercept. So RobustCovariance should stop building the units and shifts itself from GetColumnCentres. It should ask the model through GetFitCentring, which returns a combination of other parameters per column plus its shift. CentresBoundRows reports whether those combinations move only units a row holds, so callers relying on GetSourceCentres to bound a row's sums can check it. Those callers probably need a look.

On the scoring side, I pull the logit and softmax code out of Score into Probabilities(x, estimates, probabilities). Score then calls it on fvDesignRow and fvEstimates with unchanged behaviour. Probabilities still fixes the reference logit at 0, so etaMax starts at 0.0. It still returns false when etaMax is not finite, before touching the output, so Score's Missing values survive a failure. CentredProbabilities uses the same routine with fvCentredEstimates. It refuses unless those hold fNAll values and the row has at least fNBasic entries. The row for it comes from ExpandCentredRow. ExpandRow and ExpandCentredRow share FillRow, which differs only in taking Fitted or Value from fRecordLayout. Both keep the allFound result and skip indices outside [0, fNBasic).

Edge cases: an effect with no covariate terms gives a Fitted value of 1 less its shift, so the intercept and factor columns depend on shifts being 0 for them. BuildLayouts assigns fvShift to zeros after laying out the terms. Every term is pushed with a centre of 0.0 at build time, so until centres are set, Fitted equals Value. CentredProbabilities must not be used when no robust covariance was asked for, because fvCentredEstimates is then probably empty. The size check guards that.

Tests should pin down several things. Score's probabilities and tie-breaking stay as they were. CentredProbabilities agrees with Score on ordinary data and stays accurate when covariates are shifted by a large constant. ExpandCentredRow equals the per-term centred products. Two effects with equal terms but different centres get separate sources. Most importantly, robust standard errors for a model with a covariate product, and with a slope aliased to a cell indicator, should match those fitted on data shifted near zero.